The editor action codes are split across two places. Stop lives in the ui namespace, while play, play selection, cut start/end/clear, skip, loop, add overlay and accept changes live in screens. The text editor goes further and keeps its own private numbers for play and pause. This makes the same button code hard to find and easy to duplicate with a wrong value. The goal is one shared home for every editor action code, used by all editors and their tests, with no editor keeping a local copy of these numbers.

Right now the video editor tests reach for action codes in two namespaces. PlayAt calls ui::kActionEditorStop and then screens::kActionEditorPlay back to back. The cut, skip, loop, play-selection, add-overlay and accept-changes codes all come from screens. ui::kActionOptionCut and ui::kActionSetChannel come from ui. The same split appears in the audio editor tests and the pan/zoom tests. The text editor source defines its own kActionPlay as 228 and kActionPause as 230 next to its preview constants. It also uses unqualified kActionSelectTextClip, kActionStartCredits, kActionTextBold and the like, which probably resolve to the screens copies.

The problem is where the codes live, not what the code does. One action such as Stop is ui::, and its sibling Play is screens::. A private constant in one editor can drift from the value the menus actually send. I want all editor action codes declared once alongside the other UI actions. Every editor and test should then name them through ui::.

I could instead move Stop and OptionCut into screens. But the menu host calls such as EnableActionItems and CheckActionItems, and DoAction on the state machine, are UI-level plumbing. The codes are the vocabulary of that plumbing. The ui namespace is the natural owner, and it already holds part of the set. So the definitions move into ui and the screens ones go away. Keeping aliases in screens would leave two spellings to drift again. I'd rather update every user now and let the compiler find the rest.

In this test file the work is mechanical: every screens::kActionEditor* becomes ui::kActionEditor*. That covers PlayAt, the preview test, the cut step table, the skip case table, the code array in WithoutAChannelNothingHappens, the turn test, and the picture-box, real-time and overlay-list screen tests. The raw numbers in that array (237, 238, 240, 241, 243, 261) have no named constant here. I leave them as they are. screens::FormatTextClip and screens::EffectBrowser are not action codes and stay in screens. Elsewhere, the audio editor tests and pan/zoom tests switch the same way, including ui::kActionEditorTick and ui::kActionPanZoomClip/Channel. The text editor drops its local play/pause numbers in favour of ui::kActionEditorPlay and ui::kActionEditorPause. Its other codes get qualified with ui::. I still need to look at the audio, picture and video editor sources and any screen dispatch tables. Anything else spelling these codes through screens must move too.

The edge case that matters is values. The text editor's local Play was 228 and Pause 230. The shared ui constants must keep exactly the numbers the menu definitions send. Otherwise the enable/disable of the play and pause items silently stops matching. Moving a constant must never change its number. The cut table's expected stored cut points and slider flags depend only on the play position and which action fires, so they stay correct as long as the values are preserved.

For tests, the existing behaviour tests are the pin. Cuts from the play position, ten-second skips within the clip, a preview posting the clip on channels 16 and 0, nothing happening without a channel, and the overlay list reopening on the chosen row must all pass unchanged under the new names. A build with the screens spellings gone confirms no stragglers remain. The text editor's play/pause item enabling should still track playing_ and paused_ as before.